When taking the pid lock fails because the directory lock cannot be obtained, the reported error can be wrong: the directory descriptor is closed before the caller reads errno, so a failure in that close can replace the real cause. Acquiring the pid lock should always surface the errno from the operation that actually failed. The file should also stop carrying its own one-off owner for the directory descriptor and rely on the project's shared descriptor handling.

Today acquire_pid_lock builds a DirectoryFlock on the parent directory. That struct opens the directory and retries flock with LOCK_EX on EINTR. On any other flock error it closes the fd, sets it to -1 and returns. The caller then sees fd < 0 and calls failed(errno). If the open failed, errno is still the open error, which is right. If flock failed, though, ::close runs between the failure and the read of errno, so the message can name the close instead of the flock. The struct also duplicates what files::Descriptor already does for owning and closing an fd.

I'm replacing the struct with a lock_directory function that returns a files::Descriptor. It keeps the lock as long as the descriptor stays open. If the open fails, it returns the unopened descriptor as is, and errno is untouched. If flock fails with anything but EINTR, it saves errno, closes the descriptor and puts errno back. The caller checks directory.open() rather than fd < 0. Returning by value assumes Descriptor moves cleanly and closes on destruction; I still need to check that. A test should pin down both failure paths. A missing parent directory should report the open error, ENOENT. A flock failure should report the flock errno rather than anything close sets.